The GVSP model checker only checks the main sequence. A generated sequence can carry a second sequence that runs beside it, and that stream is never checked against the invariants. Its violations should be reported too, marked as belonging to the side stream. Shrinking must keep them apart from the main stream's violations, and the explanation should include the side stream's rules. Separately, frame-to-block matching should not match on a zero timestamp.

Today Check() runs its passes over m_s and m_t and returns m_v, and that is all. The sequence's beside list and the trace's beside list are ignored, so nothing checks the second stream even though it has its own receiver. I will build a second GvspModelChecker from the first entries of both beside lists, run its Check(), and add each of its violations to m_v. Each copy gets a beside flag on Violation and a "beside: " prefix on the text. Running a full checker is simpler than teaching every pass about two streams, and it keeps the invariants identical. I also keep the other checker's Explain() in a string so my own Explain() can append it. This only happens when both lists are non-empty.

Beyond this file, Shrink's fail predicate must also compare beside, or it could confuse a main violation with a side one on the same invariant and block. The seed runner has to set the path on the beside sequence too. In MatchFrames, a timestamp of 0 probably means no stamp, so the byStamp match should skip it. Tests should show that a broken side stream is flagged beside and shrinks as such.